The upgrade test fixtures in this file put the bus together by hand. Each one builds its own serial port and backend, configures and opens it, suspends polling, creates the Transaction and keeps its own StopSignal. A second fixture file repeats the same wiring, so the tests do not exercise the engine the way the product assembles it, and any change to that assembly has to be copied into every fixture. I want both fixtures, virtual-time and pseudo-terminal, to get their line, transaction, clock and run control from the shared test support. Test bodies should keep reaching the clock, network, link and stop/skip control by simple names.

Today UpgradeInVirtualTime builds a VirtualLineBackend on its own VirtualClock and the simulated network, then wraps it in a TSerialPort. It calls configureForTool, sets the device path to "virtual", opens the port, suspends polling and builds a Transaction over it. UpgradeOverPty starts a PtySimulator in SetUp, asserts that a device came back, and opens a TSerialPort on the system clock with its own Transaction. Both hand UpgradeRun an aggregate of link, console, clock and the StopSignal held in RunState. The network JSON goes through simtest::networkFrom. The other fixture file carries the same sequence and its own copy of networkFrom.

That sequence is the engine's assembly, and it belongs in one place. The project now has a session type that owns the port, backend, transaction and run control for one bus. The test support can offer a virtual bus and a pty bus built on that same path. So I will hold a testkit::VirtualBus or testkit::PtyBus, built from the console and testkit::networkFrom(json), and pass bus.context() into UpgradeRun instead of building the context tuple by hand. The StopSignal leaves RunState, because stop and skip now come from the bus's RunControl. I could have kept a local helper that only wraps the old steps. That would still leave each fixture owning a StopSignal and a hand-built context, which is exactly what drifts.

So that test bodies keep reading naturally, I keep reference members clock, network, link and control that bind to the bus's members. The other file uses accessor functions instead, because its bus sits behind a unique_ptr created in start(). Order of initialisation matters here. RunState is a base, so its console exists before the bus takes a reference to it. The references have to be declared after bus so they bind to live members. For the pty fixture the open can fail, so openPort stays inside SetUp under ASSERT_TRUE. A fatal assertion cannot sit in a constructor, and the virtual fixture did not check the open before either.

The includes change with this. The direct sim and port headers and the old simulation test support go. The simBus and silentConsole support headers and gtest come in. Whether anything else here still needs the recording console probably needs a look. The other fixture file moves to the bus too, and its tests switch from signal.requestSkip() to control().requestSkip() and from network-> to network(). Any test in this file that touched signal needs the same change to use control.

The existing upgrade tests should pass unchanged in both virtual time and over a pty, which shows the shared assembly behaves like the hand-built one. The run control deserves a test of its own: a Stop requested from the progress callback during the controller scan should end the run. It should put no unit into upgrade mode after the Stop, should not ask any later LA, and should still send exactly one UpgradeRunEnd broadcast before "Finished."